On Windows the panel keeps its data file next to its executable. When the program is installed under Program Files, that folder usually cannot be written to. The file should then go to the user's roaming application-data folder. A file that already sits next to the executable, as in a portable install, must still win. An explicit override directory must beat both.

The app-directory chooser already takes an override and the executable directory, and it uses a writability probe to pick where a file goes. That is enough on Unix. On Windows, a non-writable executable folder needs somewhere else to go. I will give the inputs a roaming app-data root and a check for whether the named file already exists beside the executable. The fallback location is the roaming root plus the "qv7-panel" subfolder plus the file name.

The order of precedence is the subtle part. The override always comes first. Next, a file that already exists beside the executable wins even if that folder is not writable, so portable installs and older data keep working. Then the executable folder is used if it is writable. Only after that does roaming apply.

I am injecting the existence check as a callback instead of calling the filesystem directly. That keeps the chooser pure and lets tests use fake paths like "/opt/tolka" and "/roaming". The test should run a small table covering the writable case, the roaming fallback, the existing-file override, and an override beating an existing file. It should also assert that the existence callback is asked about the full path beside the executable and not just the directory.